A short list of same-size files whose prefixes agree is settled by comparing their bytes side by side, but that comparison starts after the prefix and trusts the prefix digest for the leading bytes. The prefix stage is moving to a fast hash that only narrows candidates and proves nothing, so two files could be reported as duplicates while differing in their first bytes. The side-by-side comparison must cover every byte from the start. It should also stop allocating a fresh buffer per file on every call, since this runs on many small groups.

Today equalClasses takes a start offset along with the expected size. For each path it opens the file itself with O_NONBLOCK and O_NOFOLLOW, fstats it, and skips anything that is not a regular file, has the wrong size, or repeats a device/inode pair. It then clears O_NONBLOCK, advises sequential access and allocates a kChunk buffer with make_unique. Before comparing it seeks every descriptor to start, and if any seek fails it compares nothing. Then, chunk by chunk, it reads each member and splits each class by memcmp.

The start offset exists because the prefix digest was treated as proof that the first bytes match. That stops holding once the prefix digest becomes a fast non-cryptographic hash (the digest code is starting to use xxhash). A collision there would let files that differ only inside the prefix come out as equal. So the start parameter goes away, and the loop always runs from offset 0 up to bytes.

I also want this code to share the open-and-check logic with the digest code instead of repeating it. ReadOnlyFile::open(path, true) already gives me a descriptor, a size and, once adopt records them, the device and inode. So OpenFile reduces to an index, a ReadOnlyFile and a raw buffer pointer, and the hand-written move constructor and destructor are no longer needed. I assume the second argument and the non-blocking handling behave like the old flags, but that still needs a look. For buffers, the caller passes a Buffers object and I take buffers.at(open.size()) for each file I keep. Allocation then happens once in the caller rather than per call. The caller must supply at least as many kChunk-sized buffers as it passes files; at() throws rather than overrunning if it does not. Instead of an lseek followed by read, readFully takes an offset and uses pread, advancing the offset after partial reads. This removes the separate seek step and its all-or-nothing failure path, and reads no longer depend on where a descriptor's position happens to be.

Edge cases. A file that shrinks or fails mid-read still drops out of its class for that round and takes no further part. Duplicate hard links are still collapsed through the device/inode set. posix_fadvise is now only issued when the size exceeds kChunk, because a single-chunk read gains nothing from the hint. A zero-byte size means the loop never runs, so all opened files stay in one class, same as before. EINTR is still retried, and a short or failed pread still returns false.

Elsewhere, the header declaration and its callers need the new signature: no start argument, and the buffers passed in. The caller has to own enough buffers for the longest short list it sends here. The overview comment in the duplicate-finder code should say that the prefix digest only narrows candidates and that the side-by-side comparison starts from the beginning. The now-unused includes for memory and sys/stat go.

A test should build two same-size files that differ only within the first chunk but whose later bytes match, call equalClasses, and expect separate classes. Further tests should check that identical files still group together, that a hard link to the same inode is counted once, that a file of the wrong size is left out, and that a size spanning several chunks with a difference in the last partial chunk is split correctly.